The version-check and text-encoding helpers name their free functions in PascalCase (ClientSettings, Address, Read, Detect, Decode, SplitLines, Bom and others). The rest of the codebase uses lowerCamelCase for functions. This mix makes call sites read unevenly and the names harder to guess. The functions should follow the project's lowerCamelCase convention. The bare "Read" should become a name that says what it reads.

The versioncheck namespace exposes three free functions. ClientSettings builds the HTTP settings for the check. Address rewrites a site URL into the versioncheck.php query. Read decodes a response body and decides whether a new version exists. Read in turn calls textenc::Detect, Decode and SplitLines. All of these are PascalCase, while methods and other free functions elsewhere are lowerCamelCase. Read is also vague. It does not fetch anything. It parses a two-line answer into an Answer value, so I'm calling it parseAnswer rather than just lowercasing it. ClientSettings and Address become clientSettings and address. In textenc, Bom is a terse abbreviation, so it becomes byteOrderMark, and QtEncoding, Detect, Decode, Encode and SplitLines are simply lowercased.

This is a pure rename with no behaviour change. The BOM detection, NUL truncation and two-line check stay exactly as they are. The header declarations must change along with the definitions. Every caller also needs updating, including the existing version-check tests and probably other callers of the textenc functions, which I still need to search for across the project. The tests should keep asserting the same things under the new names: the address string, the client settings and the Error cases for bad bodies.